A file whose attributes already contain an ld attribute does not read back with its deferred-load mark. The writer appends the mark ld="0" after the existing attributes, but reading stops at the first ld attribute it finds. If that one is not exactly "0", the mark is missed and the element loads eagerly. Any ld="0" attribute in the list should count as the mark, whatever its letter case.

Right now FindDeferredMark runs the cheap MayHoldDeferredMark pre-check and then asks qvxml::FindAttribute for "ld". That returns only the first ld attribute, and the function accepts it only if its value is the single character '0' and the closing quote directly follows. When the writer appends its mark after attributes that already include some other ld attribute, the first match is the wrong one and the mark is lost. I could call FindAttribute again starting past the previous match, but I am not sure it takes a start offset, and I also want values read the same way attributes are read. So I will walk the string myself, quote to quote. For each closed value I check that it is exactly "0", that it is preceded by '=', 'd' and 'l' (lowercased with | 0x20, which maps only 'L' and 'D' onto those letters), and that the name starts the string or follows a space.

Edge cases. An unclosed quote means there is no mark. Text inside another attribute's value cannot match, because the scan always moves from one quote to the next. The span's nameStart, valueStart, valueEnd and end have to match what the remover expects, so I still need to look at how the removal code uses them. Tests should cover ld="1" followed by an appended ld="0" and check that the mark is found, plus uppercase LD, names such as xld="0" that must not match, and an unclosed value.